The built windows give controls a tooltip but no status-bar text. Hovering over a control leaves the status bar empty. Every control that has a tip should show status-bar help, and a control should be able to show a fuller status-bar message where its tip is too terse, such as Published in the Copyrights record view.

Right now buildWindow sets each control's object name from its use name and, when the declaration has a non-empty tip, sets that as the tooltip. Nothing sets statusTip, so the status bar stays blank. ControlDecl has only one help-text field, tip. I'm adding a second field, message, that defaults to empty and holds the status-bar text only where it differs from the tip. The builder uses message if it is set and falls back to tip otherwise. This saves repeating every tip twice in the declarations. A control with neither gets no status tip, so it behaves as before. The header comment for buildWindow needs to mention the status-bar text.

The Copyrights declaration then needs the longer message for ?COP:PUBLISHED, and that probably lives in another file I still need to edit. In the view test I'll pin down both paths. The Published checkbox should keep its short tooltip, "Has This Song Been Published", and carry the longer status tip ending "to Routenote". The YouTube checkbox has no message, so its status tip should just repeat its tip, "Published to Youtube".